In the group member table, right-clicking an online camera offers only "Configuration". To reboot a device, operators have to leave the group view and find it somewhere else. Add a "Restart" entry to the row menu beside Configuration. It should follow the same rules: shown only to users with the right, and only for an online camera. It should ask for confirmation before rebooting the checked camera's device, report any service error, and clear the row checks whatever the answer.

Right now the row context menu comes from contextActions. It returns nothing when the row is out of range, the user lacks m_hasRight, or the camera is not online. Otherwise it returns the single m_configAction, which the constructor creates and the destructor deletes. I'll add a second owned QAction, m_restartAction, built and freed the same way and returned after Configuration under the same gate. The existing comment needs updating to cover both actions. The header needs the new slot and member. The existing test that expects one context action will now expect two.

The new on_restart slot first returns early without the right, like the other slots do. It then takes singleCheckedRow(). If that gives null, it returns. I expect singleCheckedRow already shows the "Please select a record." prompt, since triggering the action with nothing checked should produce exactly that message. That needs a check. With a row, I save m_nDevId before asking, then call MyMessagBox::ShowMessage with the question and treat 1 as yes. The checks are cleared and the viewport repainted on both answers, so the table never keeps a stale selection after the dialog. That clearing comes before the early return on "no". I call Svc()->DevRebootSystem with a one-element list of the device id. A non-zero return code goes through DeviceGroups::ShowError, the same error path used elsewhere in this view.

The tests should cover four things. The right-less path must not call DevRebootSystem. The menu must hold two actions, the second with the text "Restart". Triggering it with nothing checked must give the select-a-record prompt. Then three table rows: "no" gives no reboot and no message; "yes" with an injected fault gives one reboot with args "2" and one message; "yes" with success gives one reboot and no message. Each row must also assert that m_lstCheckedId ends up empty.